The `kestrin extract` command works only through a language model. Without an API key it cannot run at all, even though a document's fields could often be read by local rules. A model server on this machine also needs no key, yet a key is still expected.

The command should fall back to an offline reader that uses no network when no model is configured, and it should say so on standard error. Users should also be able to ask for the offline reader explicitly with `--offline`. The JSON output should show which method produced it, and the help text should describe all of this.

Today this command table entry describes `extract` as model-only. The usage line is `[--template ID | --detect] [--model M] [--base-url URL] [--] FILE`. The long text says the key comes from KESTRIN_API_KEY or the stored key, never from the command line. Even `--detect` is phrased as the model telling the kind of document. Elsewhere the project is gaining pieces that make this outdated. One is an offline extraction service beside smartExtract. Another is modelConfigured, which treats a set key or a loopback base URL (127.0.0.1, ::1, localhost) as a configured model. A third is a resolveLLMEndpoint that accepts an empty key on the loopback. So the help should stop promising that a model is required.

I am updating the help rather than adding a separate subcommand. The offline reader takes the same inputs: the file, the template or detection. It returns the same kind of result. One command with a `--offline` switch and an automatic fallback is simpler for users. In the entry I add `--offline` to the usage line and to the option table with a short bilingual description. I make `--detect` neutral about who does the detection, since both paths detect. The summary now mentions the model or the offline reader. The long text gains three points: the output carries a method of model or offline, the fallback happens when there is no API key and the base URL is not local, and standard error says so. I keep the existing rule that the key never comes from the command line.

The handler behind this entry still needs a look. It has to parse `--offline`, call modelConfigured, emit the method field and print the notice on standard error. Tests should pin down several things: that help lists `--offline`; that a run with no key and a remote base URL uses the offline path and writes the notice to standard error only; that a loopback URL without a key still counts as a configured model; and that `--offline` wins even when a key is set.